The printing header, and the printing sources that go with it, do not follow the project's formatting style. Lines run past the column limit, comment alignment is uneven, and a namespace forward declaration is squeezed onto one line. The code should be reformatted to the standard layout with no change in behaviour, so diffs stay clean and reviews stay readable.

The header declares WaitFunc with its parameter list wrapped by hand. It puts the platform::Window forward declaration on a single line inside namespace vornel::platform. The trailing comments on get_printers and check_printers are aligned to each other but not to the longer get_papers line below them. The sibling sources have the same kinds of overlong lines: the flag constants, the wait_print_job signature, log format calls, and the WaitFunc lambda fallback in silent_print_image. The class access specifiers also sit flush left, not indented by two spaces. All of this is layout that the project formatter would produce differently, probably clang-format with a roughly 100-column limit.

I plan to run the formatter over these files rather than hand-edit them, so the result matches what the tool produces every time. Nothing semantic should move. The declarations keep their signatures, every string literal stays byte-identical even where a call is split across lines, and the conditions and return values are unchanged. The existing tests should pass untouched. Running the formatter in check mode is the useful guard against drift.